The bounded-family tests create their test families lazily, on first use inside accessor functions, while the agent defines its bounded families (messages, faults, elapsed time, length) as globals at start-up. That means the tests exercise a different lifetime than production and could miss problems that only show when a family is registered during static initialisation. I want the test families defined at start-up the same way the agent's are, with the test bodies otherwise unchanged. I'd also like the touched metrics sources brought back in line with the project's clang-format style.

Today `Counted()` and `Lengths()` each hold a function-local static reference initialised by `m::DefineBounded`. The counter family `zep_test_bounded_total` and the histogram `zep_test_bounded_bytes` therefore come into existence only when a test first calls the accessor. The agent instead defines `svcMessages`, `svcFaults`, `svcElapsed` and `svcLength` as namespace-scope references, so their registration happens before `main`. The tests cover bounded behaviour, meaning caps, overflow series, TTL sweeps and `RemoveWhere`, but never the start-up registration path the real families go through.

The fix is to define `counted` and `lengths` as namespace-scope `m::Family&` globals initialised by `DefineBounded`, with a short comment saying they are defined at start-up like the agent's. I keep `Counted()` and `Lengths()` as thin accessors returning those globals, so none of the test bodies need to change.

For the counter I spell the label list out inline, as the agent does for `svcMessages`, rather than referring to `kLabels`. Within one translation unit `kLabels` is declared first, so using it would work. Writing the list out keeps the definition a mirror of the production form and keeps it independent of another global's initialisation. `kLabels` remains in use for `Configure` and the records.

The main edge case is static-initialisation order across translation units. `DefineBounded` must work before `main`, which means the registry it writes into must already be usable then. The agent relies on this, so it probably holds, but I still want to look at how the registry and the bounded settings are set up to confirm nothing is read uninitialised.

Two behaviours depend on when a family is registered. The first is the per-family `zep_metrics_series` and `zep_metrics_series_overflowed_total` gauges, which the cap test reads by family label. The second is `ForEachFamily`, whose count of families now includes the test families from the start rather than only after first use. The cap test reads the overflow counter as a difference from a `overflowedBefore` value, so earlier registration should not disturb it. Still, I'll check that nothing counts families and expects these two to be absent.

The rest of the work is formatting. Several long `EXPECT_EQ` expressions in this test were wrapped by hand and don't match clang-format's output at the configured column limit. `Family::ForEach`'s signature, the `DefineBounded` calls for `svcFaults` and `svcElapsed`, a `ForEachFamily` lambda in the comparison benchmark, and a stray blank line between includes are in the same state. I reflow all of them to what the formatter produces. These are layout-only edits, so the expressions and their meaning stay identical.

For testing, the existing cases should pass unchanged. They should now run against families that already exist before any test body executes, so a scrape taken before the first `Counted()` call would already list `zep_test_bounded_total`. Running clang-format in check mode over these sources should report no differences.